The communication log's size limit lives in the main frame. On GTK the multi-line control ignores a maximum length, so the frame listens to every text update and clears the log itself once it grows too long. The log control should keep its own limit on every platform, so the frame needs no GTK-specific workaround.

Right now the frame connects ID_TEXTCTRL5's text-updated event to OnCommunicationLogText. That handler compares communication_log->GetLastPosition() with communication_log_max_length. When the log is past the limit, it builds a synthetic wxEVT_TEXT_MAXLEN event and passes it to OnCommunicationLogFull, which clears the log. The cause is GTK's multi-line control, which has no maximum length of its own. The frame ends up carrying a platform quirk that belongs to the control, plus an extra handler on every keystroke or append.

I'll make the log a CommunicationLogCtrl, built with ID_TEXTCTRL5, wxTE_MULTILINE and the same name, and have it enforce the limit itself. Then I remove OnCommunicationLogText, its declaration, the Connect call, and the GTK part of the comment above the remaining Connects. OnCommunicationLogFull stays. It probably still needs the control to raise the maximum-length notice, which I have to check inside the new class. A test should append text past the limit on GTK and confirm that the log empties exactly once the last position goes over the limit, and not at or below it.